Input is lost when it arrives faster than the main loop runs. A tap shorter than one pass (touchpad tap, remote desktop) can vanish, as can a quick release and re-press of a held button. Several characters typed within one pass collapse to the last one. Holding Backspace does not repeat. AltGr combinations, which many layouts need for characters like "@", are treated as shortcuts and type nothing. Each button change and each typed character should reach the program one pass at a time, in order. Held Backspace should repeat like a letter. AltGr should type, while plain Ctrl or Left Alt stay shortcuts.

Today the event pump folds everything that happened since the last pass into one snapshot. For text that means a single slot, typedChar, which each text event overwrites, so the existing test even says "the last character before the frame wins". For mouse buttons the snapshot holds only the latest state of left, right and middle. A press and release inside one pass cancel out, and the pass never sees the button go down. Key repeats probably do not produce Backspace at all, because the code most likely reacts only to the first key-down. The text path probably rejects input whenever Ctrl or Alt is held, and that catches AltGr too.

The root cause is the same for buttons and text: a state snapshot cannot carry a sequence. I don't want to make the toolkit read an event list, because everything downstream polls mouseState and typedChar once per pass. So I keep those fields and add a small hold-back on the input side. If a button event would undo a change already made to that button in this pass, whether a release after a press or a press after a release, I hold that event back for the next pass and keep processing the other buttons. Then a tap is a press in one pass and a release in the next, and pressX/pressY of a deferred press come from where it really happened. InputWaiting() has to report true while something is held back, so the loop doesn't sleep on it. Leaving the window should drop whatever is pending, just as it already resets the held state.

For text, I replace the single slot with a bounded queue that delivers one character per pass into typedChar. One SDL text event can carry several UTF-8 characters ("åx" at once), so the decoder must push each Latin-1 character separately. The queue needs a fixed capacity, kMaxQueuedChars, with extra characters dropped, so a flood cannot grow it. Screens that change focus need ClearTypedChars() to discard queued text. It must clear only what is already queued, so text arriving after the call still comes through.

Backspace is delivered as character 8 through the same queue, on the first press and on every repeat event. Enter stays as it is and does not repeat. Repeat events must not touch the key snapshot: KeyDown for the Backspace code (14) stays true while held and goes false on the real key-up.

For modifiers I put the decision into one testable function, ModifiersSuppressText, over a small TextModifiers struct. Right Alt, Right Alt with Ctrl, and the mode switch all count as AltGr and type. Ctrl+Left Alt also types, because Windows reports AltGr that way. Ctrl alone, either side, and Left Alt alone suppress text, and Shift with Ctrl still suppresses. Right and Left Alt together should not suppress. The live path reads SDL_GetModState, so the test can drive it with SDL_SetModState.

The tests need to pin down the following. A left and right tap in one pass shows both buttons down with pressX 300, then both up, with no input waiting. A release and re-press of middle shows up over two passes at 40,50. A window leave discards held-back events. Fast text "b","c" arrives one per pass. The Backspace sequence gives three 8s, then å and x, then nothing. A flood delivers exactly kMaxQueuedChars. The modifier table holds case by case. PushKey needs a repeat flag, and TearDown must reset the mod state and clear the queue so tests don't leak into each other.